The directory walk has no way to skip paths. The tool needs an `--exclude=GLOB` option, so users can keep generated or vendored trees out of a check. A matching file should not be examined, and a matching directory should not be entered at all.

Today ParcoursRep takes every entry that matches a mask. It also recurses into every subdirectory it finds, and the only limit it has is racineLiens_, which governs links. To honour --exclude, the walker has to ask a pattern set about each file before it stores it in resultat. It also has to ask about each directory before it spawns the sub-walk. Skipping the directory at that point matters: it means an excluded tree is never read, rather than read and then filtered.

I'll give the walker a non-owning const Exclusions pointer, set through exclure(). nullptr means no exclusions. The object stays the caller's and outlives the walk. This mirrors how racineLiens_ works. That means the copy constructor, operator=, and the sub-walker made in parcourir all have to carry the pointer along, or the subdirectories would quietly ignore it.

Paths use '\\', so I'll convert them to '/' before matching. I'll also keep them relative to the walk's base. Tests should pin down three things: an excluded file is absent from the results, an excluded directory's contents never appear, and exclusion still holds two levels deep.